The configuration dialog handles its read/write command sequences on its own. It has its own running flag, its own deferred-close flag and result, and its own processEvents-plus-1 ms pause between commands. The tool window repeats the same logic with slightly different code. The "connection not initialised" status text is copied into several files as well. The two windows should behave the same: one sequence at a time, and a close request during a sequence stops it after the current command and closes once it returns. That behaviour and the status text should each live in one place, so they can't drift apart.

Right now TKonfiguracniDialog guards every button with `Bezi`. Sekvence sets `Bezi`, runs the work, clears it, then calls QDialog::done if `ZavritPoSekvenci` was set meanwhile. done() records the result and sets that flag when a sequence is running. Prubeh's continue callback calls QCoreApplication::processEvents, sleeps 1 ms and returns !ZavritPoSekvenci. TOknoNastroje does the same with its own `Prace`/`Zastavit`/`ZavritPoPraci`. It only sleeps in Prubeh and leaves processEvents to Pokracovat. Both files, and TZiveOkno, define the same NeinicializovanoText.

I'm moving that state machine into a small class in Ovladace, TPraceOkna. It has Spust, which takes the work and a close callback. OdlozZavreni returns false when nothing runs, so done() can close at once. Bezi and Zastaveno are queries. The dialog then just holds a `Prace` member. SekvenceBezi, the button guards, done() and Sekvence all forward to it. Sekvence passes `[this](int v){ QDialog::done(v); }` so the deferred close skips our own done() override. The pause goes into PauzaMeziPrikazy, which does processEvents then msleep(1), so the dialog's QCoreApplication and QThread includes can go. The status text comes from a shared TextNeinicializovano(). I could have put the logic in a common QDialog base class, but the two windows already derive differently and the tool window wraps its work with PriPraci. A composed member is less invasive.

There are a few edge cases. A second click during a sequence must be a no-op. Sekvence now only checks `Data`, but Prace.Spust returning false covers the re-entrancy case. Closing twice during one sequence just overwrites the stored result, which matches the old behaviour. One difference: OdlozZavreni also sets Zastavit, which the dialog previously expressed through ZavritPoSekvenci, so the result is the same. The old default result was QDialog::Rejected. The new one is 0, but it is only used after OdlozZavreni stores a real value. Zastavit is reset at each Spust, so a stopped run doesn't poison the next one. For the tool window, its Pokracovat now reads Prace.Zastaveno(). Its Prubeh now also processes events via the shared pause, which it previously did indirectly through Pokracovat.

Tests should pin down these points. Calling done() with no work running closes immediately with that result. Calling done() from inside running work returns without closing, makes the continue callback return false, and closes with the stored result after the work returns. A nested Spust returns false without running the work. SekvenceBezi reports true only while a sequence runs. Unconnected button presses show the shared status text.